When a scan stops, records that have already arrived but are still moving through the decoding and processing stages get dropped as soon as the stop takes effect. The stop should first let everything already received reach the log files, so that no received samples are lost.

Today StopCallback sets the scan-stopped state right away. The stop rule then drops data records that are still queued at MSG_PROC_THREAD, WAVE_THREAD, FFT_THREAD or TRIGGER_THREAD, so the files lose the tail of what came in. I want a way to wait until a worker has handled everything queued before a given moment. The plan is to post a MSG_BARRIER node and have WorkerLoop count it. A flag inside the node would not work: a caller that times out could leave the late node touching state that has already gone away. A per-slot counter avoids that. I take a ticket under barrierPostLock_ so that ticket order matches queue order, I undo the count if Post fails, and I wait on a condition variable with a timeout.

DrainPipeline then runs the barriers stage by stage, in the order the stages feed each other, and StopCallback sets the stopped state only after that. The test should show three things. A barrier gives up while its worker is held. Messages queued after a barrier that was given up still run. A later barrier passes only once all four earlier messages have been handled.